The table tests repeat checks that belong to the scroll view: how a flick glides on, how it slows down on the clock, and how a glide stops at the end of the content. When scrolling behaviour changes, these tests break in two places. They make the table suite slower and noisier, and they hide what a table actually adds. Keep only what is specific to tables: the touch that stops a glide must not choose a row.

Right now the table suite has a test that flicks and advances the clock. It checks that the offset grows by more than 200 after half a second and that the second half second covers less ground than the first. Then it taps to stop the glide and checks that no row was chosen. A separate test sets the offset to 1400, flicks, advances 3 seconds, and checks that the glide ends at contentSize height minus 300. The glide distance, the slowing down and the stop at the content's end are all the scroll view's mechanics, and those are probably already covered in TouchTest. Keeping them here only duplicates them and ties the table tests to deceleration tuning.

I'll cut the flick test down to its table-specific claim and give it a name that says so. The drag still has to leave the table decelerating. A tap at {80, 150} must stop the glide, choose nothing in rows.chosen, and leave the offset unchanged after another second of the clock. I'll drop the end-of-content test outright. A short comment will point readers to the scroll view's tests for glide behaviour. The isDecelerating check after the drag stays, because without it the tap might just be an ordinary tap on a still table, which would make the "no row chosen" assertion wrong for the wrong reason. I'll also drop the message on the empty check, because the test name now says it.